Deciding what a print input is often goes wrong when the bytes that decide it are not in the first fixed-size read. A Windows EPS with a preview whose PostScript lies deep in the file is taken for plain data. A damaged EPS header is not reported; the file is printed as something else. A long PJL header pushes the real content out of view, and a PDF header behind PJL is missed. The file path, the raw-PostScript-to-PDF path and streamed writes can also reach different verdicts. Every path should judge an input the same way, on as much of its start as it takes, and should name a damaged EPS as damaged.

Today `IdentifyInputFile` reads a fixed `kPageLanguageHead` bytes through an ifstream and judges on them alone. `turn_raw_postscript_pdf` preads its own 1024 bytes and calls `GhostscriptInputOf` directly. `WriteData` asks `OpensAsGhostscriptInput` of whatever the first write happens to hold. `DosEpsInputOf` only answers when it has the whole 30-byte header, the offset lies past that header, and the section begins inside `head` with "%!". Otherwise it returns nullopt and the EPS is judged as any other data. An EPS whose PostScript starts beyond the head, or whose header is corrupt, therefore becomes text or some other form, and nothing says why.

The fix I want is to let the EPS magic decide alone. Once the magic is there, the input is PostScript. Anything wrong with the header becomes a message in `damage` instead of a silent fallback. That covers a header cut short, a section lying over the header, a length under 2, and offset plus length past 2^32. A section that does not open with "%!" is damaged too. That check belongs in a separate `DosEpsSectionOpens`, so the file reader can pread the two opening bytes where they actually lie. When `head` already reaches the offset, the check runs there. It accepts any prefix of "%!", so a single "%" at the very end of the head does not falsely condemn the file. In `IdentifyOpenFile`, the size check through fstat and the opening check only run while `damage` is still empty, so the first fault found is the one reported.

For long leads, the byte order mark, Ctrl-D and blank-line skipping, universal exits and PJL lines move out of `GhostscriptInputOf` into a shared `lead_of`. It records where the content starts, which language PJL entered, whether the head ran out inside the lead, and whether a universal exit was seen. The head ran out if a PJL line has no line end, or if the head ends inside a possible universal exit or a partial "@PJL". `JudgementReach` then says how many bytes are needed. Behind a lead it wants `kPdfHeaderReach` past the content start. It wants a full EPS header when the content begins like one but is short. It wants more when a short first "%" line is unfinished. When the head ran out, it wants the head's size plus `kPageLanguageHead`. All of this is capped at `kJudgementReach`, 1 MiB, so an endless PJL header cannot make the read grow without bound. `JudgementHead` loops pread until the reach stops growing, retrying on EINTR and stopping on EOF or error. I chose growing reads over reading a bigger fixed block so that the ordinary case still costs a single small read.

The PDF rule also changes. Behind PJL, the header's reach is counted from where the content starts rather than from the file's first byte. This matches the "PDF readers take a header this far" rule applied to what follows the printer's header.

Other places have to follow. `IdentifyInputFile` opens with `UniqueFd`; if the open fails, the file is judged by its name with an empty head. `turn_raw_postscript_pdf` should call `IdentifyOpenFile` and drop its own fstat and `DosEpsSectionFits` step. The streaming path needs to hold input bytes in `judging_held_` until their start decides the form. `CloseJob` then has to judge whatever is held when input ends early, before the form feed. `CancelJob` and close must clear the held state.

Tests should cover several cases. An EPS whose PostScript offset lies beyond the first read should be PostScript with the right body. Each damaged header case should produce its message. A PJL header longer than `kPageLanguageHead`, followed by "%!PS", should be found. A PDF header behind PJL should be found even when it starts past `kPdfHeaderReach` from byte zero. `JudgementReach` should return the exact numbers for its cases and never exceed the cap. A stream split at arbitrary points should get the same verdict as the whole file.